A sprite set has no way to let go of what it holds. Callers such as the fuzz harness free each frame's surface and the shared stretches by hand, which is easy to get wrong when stretches are shared. The set should free everything once, be safe to free twice, and load again afterwards.

Right now CSpriteBase only builds frames. Freeing them is left to whoever owns the set. The fuzz harness does it by hand: it frees each frame's image, deletes a frame's runs only if no earlier frame holds the same pointer, and then deletes mAnim. Frames that show the same picture share one KeyRuns, so every caller has to repeat that dedup. Getting it wrong double-deletes the shared stretches or leaks them. I'll move this into a release() member on the set. It frees each image and deletes each runs once, at the last frame that holds it; that is the mirror of the harness's "first holder" rule and gives the same one-delete result. It also resets each frame, deletes mAnim, and zeroes mBuilt, mNumframes, mW and mH, so a second release does nothing and init can size the set afresh from its first frame.

The harness then calls release(). The test should load a set where the same stretches are held three times and one frame has its own surface. It should check each surface's refcount drops exactly once and that the set's fields reset. It should also check that frame_image and frame_size report nothing, that drawing a released set leaves the target as it was, that calling release twice is harmless, and that reloading restores sharing and size.